The start-up benchmark is meant to time the program's own start, but its child process repeats the set-up steps by hand and has drifted from the real program: it never installs the application icon. Any later change to the start-up sequence has to be made in two places. The benchmark should run exactly the same set-up as the program, so its timings stay honest.

Today `main` does the set-up itself once the `QApplication` exists. It connects the session bus through the `CStartupWarmUp`, sets the organization and application names, calls `CApplicationIcon::Install`, forces `LC_NUMERIC` to "C" and calls `InstallWindowServices`. `RunProgramChild` in the benchmark copies that sequence but skips the icon step, so what it measures is not quite the real start. The cause is a hand-copied sequence with nothing tying the two copies together. I could add the missing icon call to the benchmark, but that keeps the duplication that caused the drift. Instead I put one function, `SetUpProgram(CStartupWarmUp&)`, beside `InstallWindowServices` and declare it in the same header, with a forward declaration of `CStartupWarmUp`. Both callers then make one call right after constructing `QApplication`.

The order matters and has to move over unchanged. The icon must go in before any window exists, and the locale reset must come after the application object is built, because Qt sets the user's locale there. The call must therefore stay after `QApplication` is constructed. Inside the function I use `QCoreApplication::` for the name setters. That file includes `QCoreApplication`, and these are the same static setters `QApplication` inherits. `main` no longer needs `<clocale>` or the icon header, and the benchmark no longer needs `<clocale>`. A test should check that after `SetUpProgram` the numeric locale is "C", the organization and application names are "Velmora" and "orvex", and the application icon is set.